The Lua game-state functions (GetState, _SetState, QueryMuteGame, QueryRestartMode, QueryJumpToMenu) are defined in the window-script module and always act on the global game-state singleton. The registrar that publishes them receives the new channel but ignores it. The functions should be bound to the channel being published and live with the other script libraries, not in the window layer, so script access to game state no longer depends on whichever singleton happens to be current.

Today the window-script module defines ScriptGetState, ScriptSetState and three query wrappers. RegisterGameStateFunctions installs them as globals. Each one reaches state through TGameState::Get() or the free helpers GetState, QueryMuteGame, QueryRestartMode and QueryJumpToMenu. In InstallWindowServices, the registrar lambda takes a TGameState* but throws it away. So the functions a new channel publishes do not actually reach that channel, and the window module needs core/gamestate.h only for this glue. I will move the bindings into the script library as a luaopen_gamestate-style opener that takes the lua_State and the channel. The registrar will then pass its argument through. I prefer this to keeping RegisterGameStateFunctions and adding a parameter, because these are game-state bindings and not window behaviour.

The wrappers, the header declaration, the gamestate include and the window-script test that exercised them all go. The free QueryMuteGame probably has no caller left, so I will drop it. Its test will call m_state->QueryMuteGame() directly. GetState, QueryRestartMode and QueryJumpToMenu stay as singleton helpers, and their comment should no longer say they mirror the script functions. When there is no manager or window script, nothing is registered, which is the same as now. A new test should open the library against a specific channel and check that _SetState('++score', ...) after '41' gives 42 through GetState. It should also check that the queries read false on a fresh channel.